A fuzzer stores and drops files with every input, and each stored file gets a fresh byte buffer that is freed again when the file goes, whether by delete, clear, replacement or Reset. That allocation churn slows fuzzing. The engine should reuse the storage of files it lets go for later files. Every later file must still hold exactly its own bytes, with nothing left over from earlier ones.

Today TryStore builds a new StoredFile and fills file.data with assign from the reception buffer. Store overwrites a same-named file in place, and EraseAt erases one. Reset clears n.files for each touched node. In every one of these paths the vector's heap block is simply freed. Keeping those vectors in a spare pool, spareData_, lets TryStore swap one in before assign, so its capacity is reused with no new allocation. I will route all the let-go paths (EraseAt, replacement in Store, and Reset's loop) through one Recycle helper. Recycle clears the vector and keeps it only if it has capacity and the pool holds fewer than kMaxEntries. That cap keeps the pool no larger than a node could hold. Anything beyond the cap is freed along with its file.

The main risk is stale contents. Recycle clears the vector and assign replaces everything, so a shorter file must not show a longer file's tail. The test should check that case. It stores a 3*512+9 byte file, deletes it, then stores 700 bytes under another name and then 5 bytes under that name, replacing the 700. After that it clears the node and resets the engine. After each step it compares the stored bytes exactly and checks that a file removed by Reset is really gone. The fuzzer's comment on Reset needs a small update, since the engine now keeps the freed room for the next input.